Sprites and sprite masks are built without the application's Services, so the rendering-task base has no way to reach shared facilities through the object itself. Every sprite variant, including masks and screen sprites, should receive Services when it is constructed, so rendering objects get their context explicitly.

Today CSpriteMask has three constructors: textured with a rect, colour with a rect, and movie with a player. Each forwards to the matching CSprite constructor and then sets blendMode to 0. CSprite in turn default-constructs its CRenderingTaskObject base. The rendering base is being given a Services pointer, so CSprite's constructors take Services* as their first argument and pass it to CRenderingTaskObject. CSpriteMask derives from CSprite, so each of its constructors must also take Services* first and hand it on. Apart from that, the bodies stay as they are, and blendMode is still 0.

Threading the pointer through the constructors is the path the code already points to. CTask holds a services member and already passes it to openMoviePlayer, so buildSprite, buildMovieSprite and the createSpriteMask paths can forward it. CScreenSprite needs the same treatment, as do the tests that build masks directly (they can pass t.app). The existing mask tests should still pass: create produces the mask quad in both roles, and a mask the device cannot make draws nothing.